When a caller's terminal stops reading, or nobody drains the connection, the door stalls. Today a flush does not return until every byte has been handed over, so the door waits on a caller who will never read, and SIGHUP/SIGTERM are only looked at between waits. What is wanted: output no longer blocks the door, keys typed without reading cannot grow the backlog without end, and a caller who takes nothing for the idle limit is treated as gone, the same as a lost carrier.

Right now the `Line` interface promises that `Flush` returns once every queued byte is handed over, and `FdLine` keeps to that by waiting for room in steps of `kSendWaitMs`. The abstract class gives no way to ask how much is still queued, whether the caller is taking any of it, or which descriptor to poll for room to write. So the door cannot tell a slow caller from a dead one. My plan is to change the `Flush` contract: hand over only what the connection takes now, and leave the rest queued. `Close` then sends only while the caller keeps taking bytes. I am also adding `Unsent`, `Delivered`, `OutputPollFd` and `Abandon` to `Line`. Each gets a default (0, 0, -1, no-op), so the port-0 line and any line that takes every byte at once stay correct with no edits.

I am not doing this as a longer timeout inside `FdLine`. Deciding that the caller is gone is door policy, and it needs the door's monotonic clock. The line control will track `Delivered` and call `Abandon` once output has sat unsent with no progress for `kIdleLimitSeconds`. `Abandon` has to drop the queue and make `CarrierLost` report true, so the normal carrier-drop path runs. The edge cases are these. The counter moving resets the timer. An empty queue never triggers abandonment. The wait loop should also poll `OutputPollFd` so it wakes when room frees up. Tests should check four things: `Flush` never blocks, `Delivered` counts up as the reader drains, `Abandon` clears `Unsent` and sets the carrier lost, and the default implementations return the values stated.